The upload test suite that drives a real local FTP/FTPS/SFTP server has grown repetitive. Several tests start their own server just to re-check what another test already covers: a full example upload, the clean-up of sent images, a changed server key, and FTPS against a server that refuses TLS. It also carries its own copies of small file read/write helpers and a duplicated fixture setup. I want the same behaviour covered with fewer server round trips and less duplicated scaffolding, so the suite runs faster and stays easier to read. No assertion that matters may be lost along the way.

Today `FtpUploadTest` starts a plain FTP server in `SetUp`. `ProtocolUploadTest` overrides `SetUp` with a near copy that passes `keyOption()`, which is a non-virtual helper defined only there. The file has its own `bytesOf` reader and a `file` writer that creates the directory and writes through `QFile`. The UploadTest suite does the same by hand. On top of that, separate server-backed tests cover the worked example, the image clean-up with and without the ticked box, a key that changed since it was trusted, and FTPS against a server that refuses AUTH TLS. Each one pays for a fresh server.

My plan is to fold these into tests that already do most of the work. The parametrised end-to-end test already does a trusted first run, a full upload and byte comparison, so it can also assert `logins() == 1` there. It can keep the fingerprint it trusted and finish with the changed-key step by restarting the server on the same port with another key file. That step asserts the changed-key message, the old and new fingerprints in the args, no `untrusted` offer, and zero logins. Plain FTP simply returns before that step instead of being skipped as a separate test. The TLS-refused case joins the wrong-password and refused-directory loop as a third row with its own expected message prefix. The loop also checks that `untrusted` stays empty and that the login count is what the server log says so far: 0 after the wrong password, 1 after the refused directory, still 1 after the FTPS refusal, because the password never goes out.

The clean-up assertions do not need a real server; they only concern which local files go. I will move them to the fake-session UploadTest. There, `images` alone must delete nothing from `image`, and a run with both folders must delete exactly what went out, keeping subfolders, `images`, and a photo dropped in during the run. The unticked and greyed cases are probably pinned by the session suite already, but that still needs a look before I drop them here. The worked example's remote tree shape is probably covered by the RemoteTree test, and the fake suite pins the exact command list. I should confirm that before removing the example.

To stop duplicating `SetUp`, I will make `keyOption` a virtual member of the base fixture that returns nothing, and have the base `SetUp` call `startServer(keyOption())`. One subtlety is that default arguments bind statically. The base declares the `u"key.pem"` default, so the override should take no default of its own and the base call still gets `key.pem`. Calling the virtual from `SetUp`, not the constructor, lets `GetParam()` dispatch correctly. File helpers switch to the shared `test::readBytes` and `test::writeBytes`.

Smaller cleanups come along. `stored()` can read and clear the log in one step with `std::exchange`; I need to check that `<utility>` is available. The bad-host table in the curl session test repeats `Msg::UploadBadHost` and an empty port on every row. I will build it from a plain host list plus the two port cases, which keeps every case but makes a new host easy to add.

What the tests must still pin: no byte leaves before trust, the changed-key refusal and its fingerprints, and TLS refusal before the password. They must also pin exact login counts per step, byte-identical uploads, and that clean-up deletes only files of `image` that went out.